Two problems come up when reading 7z archives. First, some writers (bsdtar, for one) archive a folder's contents with names like "./a" and "./d/e.txt", and store the folder itself as ".". We keep those names raw, so they do not line up with how tar and zip entries are read. We want them read as paths below the destination, with the "." folder entry meaning the destination itself. Second, an archive whose header is encrypted fails with a message about header coders. It should say plainly that the archive is encrypted.

Right now readFilesInfo takes each entry's name straight from the header. It only sets isDirectory from the attribute bit before pushing the entry. So "./d/./e.txt" stays as written, and "." or "./" turns into a directory entry with no real name. Tar and zip already run their names through the path rules in entry_path.h. I want 7z names to go through normalizePath the same way, and to keep the result only when it succeeds. Absolute names starting with '/' should be left alone, and so should any name the rules refuse, like "../up". That way extraction still refuses them by name and the user sees the name actually stored. The one exception is a directory whose name fails with invalid_argument. That is the "." case, meaning the destination itself, and I drop that entry rather than keep it. A file named "./." stays as stored, because only directories get dropped. A test should feed ".", "./", "./d", "./d/./e.txt", "/abs", "a\\b", "../up" and "./." and check the exact names and directory flags that come out.

For the header: decodePackedHeader rejects any folder that does not have exactly one coder. An encrypted header is an AES coder followed by a decompressor, so it hits that check and gets the misleading several-coders message. Before the coder count check, I loop over folder.coders and return an unsupported "this archive is encrypted" message whenever sevenzip_method::kAes appears. A malformation case with an AES coder chained ahead of a second coder should check that exact message.